The total dialog of the white-card entry only declares its constructor. It has no working "Continuer" or "Fermer" and no fields to read or show. The actor has to be able to enter the number of white cards used, have it checked against the table's sum, and close the dialog.

Right now TPondoDialogue12Boite is an empty KardoForm subclass with a constructor and nothing else. Nothing holds the total the actor types, and nothing holds a message field to report the result of the check. The white-card table form now keeps whiteTotal() from its own "Continuer". This dialog should read a typed count and compare it with that sum. To do that it needs two QLineEdit members, total_ and message_, and two handlers named after the buttons, Button1Click for "Continuer" and Button2Click for "Fermer". That follows the naming the sibling forms use.

A private reset() empties both fields and puts the message background back on silver. That way a reopened dialog doesn't show a stale verdict. setMessageBackground carries the colour change when the check passes or fails. Edge cases include an empty or non-numeric total, and a mismatch against whiteTotal(). The .cpp still has to build the controls and wire them with onClick. A test should pin down that a matching count is accepted, that a mismatch is flagged, and that reset clears both fields and restores silver.